File listings break on large files. FileFind and FileFindN return a file's size as the low 32 bits. A file of 2 GiB or more can therefore come back negative, and at exactly 4 GiB-1 it comes back as -1, which callers read as the end of the listing. Oversized files should be reported at the largest positive 32-bit size. The folder and file steps also look at every entry on disk, and they should not do that when the listing already tells what an entry is.

Today reportedSize casts the 64-bit size to uint32_t and then to int32_t. Any size from 2^31 upward wraps. Some sizes come out negative, 4294967295 comes out as -1, and 4294967296 comes out as 0. FileFindN returns -1 at the end, so a 4 GiB-1 file silently truncates the listing. I'll clamp the size to the range 0 to 2147483647 instead. Returning the low bits only with the sign cleared would still give wrong numbers, and the interface is int32_t, so saturating is the only honest choice. The header comment must drop "low 32 bits" and state the cap. A test should create sparse files of 2^31-1, 2^31, 2^32-1 and 2^32 bytes, followed by a small file. All four large ones should report 2147483647, the small one must still be listed, and each should behave the same when it is the first match of FileFind.

DirFindN and FileFindN currently loop over next(), and next() calls loadCurrent, which stats every entry. I'll move the filtering into DirectorySearch as nextFolder and nextFile. These use the d_type that readdir gives. A folder known from the listing needs no stat, and types that can never be a folder are skipped. Links and DT_UNKNOWN still get stat'ed, as do files, since we need their size and time. Links should count as what they point to, and a dangling link should list as itself. The start step keeps its "." and ".." ordering, though it now also records each entry's type.